A scene's settings file can only mark actors as hidden or locked. Where the animation ends is not something it can hold, so playback, its loop and the export always run to the end of the tracks. I want the settings file to accept an "end FRAME" line. It should give the animation's last frame, and a bad frame value should be refused with a clear reason. This matters because scenes often need to stop earlier than the last keyed frame.

Today the scene text reader recognises two keys, hidden and locked. The full list lives in SCENE_KEYS, and knownSceneKey checks against it. The file heading lists the same two. Any other key becomes a kept line with a problem, so an "end" line would just be carried along unused. I'll add an end key to the key list and a heading comment line that explains it. I also need one shared routine that turns an end's value into a frame number. The settings loader and the fuzzer should both call it, so the loader doesn't have its own idea of what counts as valid.

The value must be plain decimal digits with no sign and no leading zero (a lone "0" is still allowed). That way a parsed frame written back with std::to_string matches the text exactly, and writing the file again gives the same text. I cap the value at nine characters before calling std::stol, so the call cannot overflow. I then refuse anything above a fixed ceiling of a day of frames. On refusal the routine returns -1 and fills in the reason; on success it leaves the reason empty. The fuzzer should pin down exactly that contract.

Some checks need information the text reader doesn't have. One is an end that lies past the animation's real last frame; another is a second end in the same file. Those belong in the settings loader, which can report them and keep the line. Undo steps also need to carry the end.